Every static GET currently opens the requested file from scratch. When the path is a folder, the default document is opened on top of that. Anything worked out about the file is thrown away once the answer is sent. A busy server therefore repeats the same filesystem walks and per-file work for files that have not changed. Requests should instead reuse an already-open view of each file, and whatever can be computed once per version of a file should be kept with it. Responses must stay the same.

Right now MapRequest builds localPath from the site's documentRoot and the requested path, then calls File::OpenWithFacts, which fills d.facts and leaves an open File in Dispatched. It records LastErrorCode into d.lastError. If the facts say the path is a directory, it closes that handle, appends a separator if one is missing, appends defaultDocument, and opens again. HandleGetRequest then moves the File into SendStaticFile and passes the facts along with it. Each request owns a fresh handle, and nothing survives it, including validators and compressed copies.

I want Dispatched to hold a reference to a shared file cache entry instead of a File. Both lookups go through the shared cache, the second one being for the folder's default document. The directory test reads the entry's facts. Once the final path is settled, d.facts and d.lastError are copied from the entry, with lastError taken from its stored openError. That field replaces the thread-global LastErrorCode, which would be meaningless when the result comes from a cache hit. Keeping d.facts and d.lastError as copies means the later checks in HandleGetRequest, such as d.facts.exists and directory handling, probably need no change. SendStaticFile takes only the entry, since the facts live on it, and its declaration and body elsewhere have to follow. The explicit Close on the directory handle goes away because reassigning the ref releases it.

Edge cases: a missing path must still come back with exists false and a sensible error. A directory whose default document is missing must still produce the folder fallback. A file that is not regular must still be answered as unopenable. Tests should pin these cases, check that a repeated GET of an unchanged file gives identical bytes and validators, and check that a modified file is picked up rather than served stale.